A video file can claim 0xFFFFFFFF frames at one frame per minute, which puts the last frame about 8000 years after the first. Seeking near the end of such a clip makes the playback clock's nanosecond arithmetic overflow, which is undefined behaviour. Timing near the end should behave as it does anywhere else: the sought frame is due now and the next one is a minute later.

The decoder probably turns a frame number into a due time by multiplying the frame index by the frame period and keeping the result in signed nanoseconds. At a minute per frame, 2^32 - 1 frames come to roughly 8000 years, which is past what a signed 64-bit nanosecond count can hold. Seeking to frame 0xFFFFFFFE therefore overflows, and whatever wait() and shouldSkip() report afterwards depends on wrapped values. I want the clock to stop working from an absolute time since the first frame. Instead it should take the sought frame as "now" and compute each following deadline relative to it, one period at a time, so the numbers stay small however far into the clip the seek lands. Simply clamping the product would avoid the overflow but would still give wrong deadlines.

The test should forge an MJPEG AVI with the frame count set to 0xFFFFFFFF and the rate set to 1/60. After gotoFrame(0xFFFFFFFE), wait() and shouldSkip() should both return false. After nextFrame(), frameNumber() should be 0xFFFFFFFF and wait() should return true. An UBSan build is what will catch the overflow itself.